Opening a long SQL script in the editor is slow because every paragraph is coloured up front, including the many that nobody scrolls to. The same cost comes back whenever a large stretch of text is recoloured at once. What we want is for a long script to appear quickly: the paragraphs on screen should show their colours straight away, and the rest should get theirs when they are scrolled into view. Anything that reads the colours back, such as saving or comparing against a full colouring pass, must still see the complete and correct colours.

Today ShowParagraphColours takes the colour table and a runsOf callback on every call. It walks each block in [first, first + count), builds the format ranges, sets them on the block's layout when they differ, and marks one dirty span at the end. The work grows with the size of the range, not with what is visible. When a whole script is loaded, the range is the whole document, so opening a long file means building layouts for thousands of paragraphs before anything is shown.

I want to split "where colours come from" from "colour these now". The editor will hold the callback and colour table through SetColourSource. Each block's user state will record whether it is up to date: if it equals m_colourGeneration, the block is done. Below a threshold of 256 blocks I keep colouring at once, because a typical edit touches few paragraphs and should show immediately. Above that I only mark blocks as pending. For the whole document, a single increment of the generation marks everything at once. For a partial range, I set each block's state to -1. Then I colour whatever is visible. A paintEvent override calls ColourBlocksInView before the base paint, so scrolling fills in blocks as they appear. It stops at the first block whose top lies below the viewport. The formats are built lazily, so a paint that finds nothing pending costs almost nothing. I considered colouring the pending blocks in chunks from an idle timer, but that still pays for text nobody reads. Driving it from painting ties the work to what the user actually sees. The cost is that each block now marks its own dirty span instead of one combined span, which is fine for a screenful.

Storing the callback has consequences. The runsOf lambda in EditorColouring captures the colouring object, and ColourWholeText replaces that object through m_live.Forget(). A stored callback into the dropped table would be dangerous. So ForgetColourSource clears it and stamps every block with a fresh generation, which means blocks keep whatever they currently show rather than waiting on a source that is gone. ApplyColours sets its formats directly, so it also clears m_runsOf. A block index can also run past the colouring's paragraph count while the text and colouring disagree. The lambda therefore returns an empty m_noRuns for indexes out of range, and ColourBlock still clamps each run to the block length.

ColourRuns is the other reader that matters. It reads formats back from the layouts, and pending blocks would report stale or missing colours. When a source is set, it first colours every block whose state is not the current generation. ColourRuns is const, so this needs a const_cast and the same m_silent bump that the other paths use, so the change tracking ignores it.

New blocks created by typing start at -1 according to the header comment, so they count as pending. They get coloured either by the next ShowParagraphColours on the changed range or by the next paint. I still need to confirm that nothing else in the editor uses block user state for its own purposes.

For testing, the existing randomized test compares the editor against a full colouring pass after random edits. All its scripts are 30 paragraphs, below the threshold, so it never reaches the deferred path. I'll make one seed use a 400-paragraph script. That exercises the generation bump on load, the per-block -1 marking on large edits, and the catch-up inside ColourRuns, and the result should still match the full pass exactly.